The in-place patching tests carry their own copy of the journaled-run machinery. They set the state folder, build a one-hour shift, open and finish a journal around runBatch, and undo by hand. The undo tests elsewhere carry a near-identical copy. The two have already drifted: argument order differs, the undo steps differ, and only one copy checks the journal's start error. The ask is to have one shared way for tests to run over a folder journaled, and to undo the latest run, so the in-place tests and the undo tests drive runs the same way.

Today InPlaceTest derives straight from ::testing::Test. It sets XDG_STATE_HOME to a state folder under its own TempFolder and unsets it on teardown. It builds RunSettings with a local shiftHour() that returns a DateMode::Shift of 3600 seconds. Its run() opens a RunJournal when asked, calls the afterStart hook, collects FileReports through onFile, runs runBatch and finishes the journal. UndoPatchesBackByteForByte reads all journals, takes runs[0], starts an undo journal and calls runUndo itself. The tool-based undo tests have their own JournalTest with journaledRun and undoLatest, which do almost the same thing but lack the report gathering and the afterStart hook.

I want a single JournalTest in the shared run-outcome header, next to kOneHourLater and the other seam helpers. I will widen journaledRun there to take an optional output folder, a reports vector, an afterStart callback and a journaled flag, so that both suites can use it. I considered the opposite direction: keeping InPlaceTest's richer run() and having the tool tests use it. I prefer the header, because the tool tests already call journaledRun with dates and an output folder, and the header is where run helpers for these tests live. Putting it there lets the in-place file drop its includes of batch_run, run_journal, undo_run, temp_folder, file_bytes, stdlib and gtest, and include run_outcome.h instead.

The tool tests keep the SKIP_WITHOUT_TOOLS guard, so I will give them a thin ToolJournalTest. It calls that guard and then JournalTest::SetUp. The in-place tests need no tools, so they should derive from JournalTest directly. Otherwise they would start skipping on machines without convert or exiftool. The shared fixture creates folder() in SetUp, which the in-place tests did not do before. Their files used to go at the TempFolder root, and now put() writes under folder() + "/" + name. The hard-link test's second name moves there too. References to photos_ in the undo tests become root_.

The new run() keeps a small interface: reports first, then afterStart, then journaled, all forwarding to journaledRun with kOneHourLater and no output. The parameterized fallback test now passes nullptr and an empty hook before its journaled flag. The undo test becomes one call to undoLatest(). That picks the run through latestUndoable rather than runs[0], which should be the same run here because only one run came before it. Probably worth a look, though, in case latestUndoable treats a patched-in-place run differently.

One edge case: the shared journaledRun expects error to be zero even when journaled is false. That holds only because error starts at zero and nothing touches it when no journal is started. The old tool-test helper asserted the journal was non-null. That check moves to the error code instead, which still catches a failed start that reports an error. The shared undoLatest dereferences journal without a check. That matches the old tool-test helper; the in-place test's ASSERT_TRUE(journal) is lost.

Tests should still pin down the same behaviour as before. The hard-linked file is patched once with its inode kept, and the second name is reported as SameFileTwice. Failing steps leave old or new bytes with the right reason. The unjournaled or write-denied case falls back to a rename with a new inode. Undo restores the bytes, inode and times exactly. The tool-based undo cases keep passing unchanged through the shared fixture.